The REW import sources and their tests do not match the project's clang-format style. Some lines run past the column limit. Continuation lines such as the chained `.arg(...)` calls under `problems <<` are indented one column off. Initialiser lists and trailing comments are aligned by hand in ways the formatter would rewrite. A format check or a later edit would therefore produce unrelated whitespace churn. I want these files brought into line with the configured style, with no change in behaviour or message text. I also want each file to include the standard headers it relies on itself.

In the filter-translation file, `splitRewFilterLine` builds its `RewFilterLine` with one field per line. `rewBandwidthText` returns a single over-long expression. The three problem messages in `translateFilter` put `.arg(filter.frequency)`, `.arg(filter.width)` and `.arg(filter.gain)` on continuation lines aligned one column short of where the formatter puts them. None of this is wrong at runtime. It only means that running clang-format over the tree rewrites these lines, so I run the formatter rather than re-wrapping by hand. The formatter packs the six `field(...)` calls two per line and breaks `rewBandwidthText` before `.arg`. It shifts the two `.arg` continuations by one column and rewraps the gain message after `name +`. The same pass touches the window code and the tests: comment alignment after `kRowPauseMs`, the split guide string, the `dialogs.message` calls, the `Case` and `TextCase` tables, and the wrapped `EXPECT_EQ`.

While I am in the file, I add `<algorithm>` next to `<cmath>`. It probably uses a standard algorithm that currently arrives only through a Qt or project header. The other includes I leave alone.

The risk is touching string contents. The guide line "The Gain Limit is also different…" is split into adjacent literals. The concatenated text has to come out identical, including the trailing "every " with its space. The formatter also packs some commented table rows onto one line. This makes comments like "blanks trimmed" and "no number reads as 0" sit beside two cases. That is cosmetic, but the case values must stay the same. No test needs to change its assertions. The existing lookup, translation and window tests should pass untouched, and that confirms the messages and tables are unchanged. A second formatter run should leave the files as they are.